The two old-data importer families, FX9850 and Algebra, each carry their own copy of the same ConvertRecord body. That copy wraps the per-kind conversion, moves the cursor, builds the document entry and turns memory exhaustion into an error. The two differ only in which kinds are whole in their record. ImportProgram and ImportTransferChain also repeat the same handling of a conversion result. Every fix to this flow currently has to be made twice and can drift. I want one shared path that keeps today's behaviour exactly, including cursor movement, skip counting and out-of-memory results.

Today each ConvertRecord resets `out`, checks the cursor and works out the kind, with its own rule for an unknown kind. It then runs an identical try block. That block calls Convert with `next` starting at `first->next`, returns early unless the result is kConverted or kPending, and advances `*cursor` to `next` unless the kind is whole in its record. It returns kPending without making an entry. Otherwise it builds a CQXDocEntry with the released item and the entry kind, and it maps std::bad_alloc to kNoMemory. The only real difference between the families is the "whole in record" test: Algebra checks for a program only, while FX9850 checks for a program or either screen copy.

I'll move that body into a protected static helper, ConvertAt, on the base class. It takes the cursor, the kind, a bool for the whole-in-record case and the output, plus a std::function with Convert's shape minus the kind. Each family passes a lambda that captures `kind` and forwards to its private Convert. I'm not using a virtual Convert because the two Convert signatures carry the kind and stay private per family, and a callback keeps that. The pre-checks stay in each subclass, because unknown kinds differ: Algebra returns kNotConverted and FX9850 returns kBadRecord. The ItemPtr alias moves up to the base so the callback type can name it, which needs a forward declaration of CQXCalcItem and the <functional> include.

The result handling in ImportProgram and ImportTransferChain can share a TakeResult member. For kConverted it files the entry and counts a skip if filing fails, then returns true. For kPending it returns true. For any other result it counts a skip and returns false. The transfer chain still stops on false or when the cursor did not move. ImportProgram ignores the return value, which matches its current single-shot behaviour.

Tests should pin several things. A pending conversion still advances the cursor for non-whole kinds and leaves `out` empty. Programs and FX9850 screen copies leave the cursor in place. bad_alloc thrown inside the lambda still surfaces as kNoMemory, since the try block stays around the call. An error result in a transfer chain counts exactly one skip and stops the walk. The entry kind that Convert rewrites still reaches SetKind.